The take-off data-module tests carry their own full copy of the program-on-fresh-folders fixture: starting and stopping the program's state, temporary config, program and data folders, module bookkeeping, table and record helpers, fixture drawings and the child-process protocol. Other data-module tests need exactly the same setup, so keeping a private copy here means two versions drift apart. The take-off data modules also each repeat the same few lines to make a table on the main database. I want one shared fixture that the take-off tests build on, keeping only their own helpers, with the behaviour of every existing test unchanged.

Today TakeoffTest derives straight from the gtest Test class and declares everything itself. It has SetUp and TearDown, Db, the NewModule template and FreeModule, and the Table, AddRecord and AddDrawing helpers. It also has StartChild and ReadLine and owns the Config, Program and Data temporary folders, the children and the modules. The free functions StartProgram, StopProgram, DrawingDocument, ReadCommand and Say, plus the FixtureSegment struct, live in the takeofftest namespace. None of this is take-off specific. Only AddType, which writes a type and its thicknesses, and SheetColumn, which reads a sheet's column in Id order, are about take-off.

I plan to move the generic part into a ProgramTest fixture in its own programtest namespace under tests/drawing/data. The take-off header then shrinks to an include of that header and a TakeoffTest that derives from ProgramTest and keeps just AddType and SheetColumn. I won't rename things in the existing tests. Instead I'll put a using-directive for programtest inside takeofftest, so calls to StartProgram, FixtureSegment, ReadCommand and Say in the tests and child routines should probably still resolve. I still need to check any qualified uses and the child-routine dispatch.

The small MessageOf helper in AnalTest is generic as well: it runs an action and returns the raised message or "<no error>". It belongs in the shared fixture so TypesTest can use it too. ExpectMessage then becomes a single EXPECT_EQ of MessageOf against LoadStr(id). The no-error case still fails, because "<no error>" will not equal a loaded message. The failure text changes, but the outcome does not.

On the product side, TDmAnal builds its tables with a local lambda, and TDmTypes repeats the same object-name, database-name and table-name lines. Both keep a file-local kMainDatabase constant for "dbMain". I'll add a NewMainTable free function beside TDmDbMain, declared after the DmDbMain extern, and use it in both modules. That lets the constants and the lambda go. fDrQuSuAna is a TRowsTable subclass, so it can't use the helper and keeps setting "dbMain" itself. Both modules then need the include of base/data/ddb.h. The existing take-off suites are the test here. They should pass unchanged on the new base, which pins down that the shared setup, folder handling and child protocol behave exactly as before.